The message tests carry the same helpers several times. The reply tests and the send tests each define their own private copies of `textPartNames` and `partText` for reading uploaded form parts. The thread fixture has its own photo and document pickers, which only differ from the compose screen's document picker in which button opens the attachment sheet. Every fix to how a picker or an upload is driven must now be made in several places, and the copies can drift. I want one copy of each helper that the reply, send and compose tests all use, with no change in what the tests check.

Today `MessageReplyTest` and `MessageSendTest` each have protected copies of `textPartNames`, which collects the names of an upload's parts that have no `fileName`, and of `partText`, which returns a part's data or "(no part)". The copies are identical. `ThreadTest` has `pickPhoto(MessageListVC&)` and `pickDocument(MessageListVC&, ...)`, both of which tap `attachButton(thread)`. `MessageScreenTest` has `pickDocument(MessageVC&, ...)`, which taps `screen.selectFileButton`. Apart from that first tap, the two document pickers do the same thing: write the file into `app.documentsPath()`, choose "Document", cast the presented controller to `DocumentPickerViewController`, pick the path and settle.

The duplication comes from the helpers being bound to a screen type, when the only thing that depends on the screen is which button opens the sheet. So I'll make the base pickers take a `kit::Button&` for that sheet. `pickDocument` in `MessageScreenTest` becomes the single document picker. The photo picker probably moves to the same fixture in the same form, tapping the given button, choosing "Galary", and picking the same 16×12 pixel image. `ThreadTest`'s two pickers then go away. Its `attachButton` helper stays, and callers pass `attachButton(thread)` or `*screen.selectFileButton`.

I considered overloading the pickers on `MessageVC&` and `MessageListVC&`. That keeps two entry points and still hard-codes each screen's button, so it saves little. Taking the button also lets a test aim at whichever control it means, which reads more plainly in the test body. The upload readers have no reason to live on any fixture: they use no fixture state. So they become free inline functions in the shared test header next to the record builders like `orderRecord`. Both test classes then drop their copies, and name lookup finds the free functions without further edits to the call sites.

The call sites to update are the four `pickPhoto(thread)` calls and one `pickDocument(thread, ...)` call in the reply tests, the two `pickDocument(screen, ...)` calls in the send tests, and the one in the compose tests. I still need to check other suites for callers of the old signatures. While I'm in the messages integration test, the same menu-opening wait is repeated in two tests, so I'll pull it into a helper that returns the screen or nullptr. Its wait condition is the stricter one: at least two conversations and a non-empty admin list. The thread test's looser wait tightens to match, which I expect the server data to satisfy.

Nothing under test should change, so the existing expectations are the check. The chip still shows "image.jpeg" after a photo and the extension after a document. The upload's text part names and values stay the same. The refusal and offline alerts still fire after picking. A forgotten caller would fail to compile, since a screen cannot bind to the `kit::Button&` parameter, and a mismatch between the two sheets' "Document" and "Galary" actions would show up as a throw from the picker cast, so a full run of these suites is the test I rely on.